Reading a big file into a sheet is slow in a fresh process. Every row's cell text sits in its own separately allocated block, and a file with a million rows means a million small allocations. The memory is also touched page by page, so much of the load time goes on page faults rather than on parsing. Loading a large file should be much faster. Small sheets should not pay for this. Freeing rows one by one, for example when cells are edited or the sheet is resized, must keep working, and memory must go back to the system once it is no longer used.

Today each row's RowBlock owns a std::unique_ptr<char16_t[]> made with make_unique_for_overwrite in RowBlock::build. The block holds a count word, an offset word per cell plus one, and then the characters. bytes() is derived from the header. That gives one heap allocation per row. During a file read these allocations happen in one long run, and the fresh memory gets faulted in at small-page granularity. I want to cut rows from large slabs instead and ask for huge pages once a run is clearly long. A slab is freed back when its last block goes. Keeping no per-block bookkeeping is the point.

The arena fits this because RowBlock can already compute its exact size from its own header. release(data_, bytes()) therefore needs no stored size, and allocate/release can stay stateless per block. So I make bytes() inline in the header. I replace the unique_ptr with a raw char16_t*, hand-write the move constructor, move assignment and destructor, and pass a BlockArena& into build. CellStore gets an arena_ member and a small build() wrapper so the call sites in resize, setText, setRowCells and replaceRowCells drop the explicit argument. arena_ is declared before rows_ so it is destroyed after them. Because a slab keeps its own reference count, a block's release only touches its slab's header, found by masking its address. It would work even if the arena were gone first.

Edge cases: an empty block has data_ null and bytes() 0, and release ignores null. Move assignment must free the old block using its size before taking over the other one. Self-assignment is guarded. A block over the size cap goes to operator new, and release must pick the same path from the same byte count. The setText ordering comment still holds: the new block is built before the old one is released. Tests should check that clearing or overwriting every row brings slabsMapped back down, and that a moved-from block is empty. Cells large enough to exceed kMaxSlabBlockBytes should also round-trip correctly.